After a load, note texts share a few large blocks, with long bodies mixed in among short fields. One field that is still referenced can pin a block full of bulky body text, and blocks are seldom free for the next load to reuse. Bodies should be stored apart from the short fields.

Today every text of a load goes into the same few blocks in `textBlocks`. Each field is a counted reference into a block, with its text followed by a NUL. A field changed later gets a buffer of its own. A block stays alive as long as any field refers to it, and the next load reuses one only once nothing else refers to it. Because short fields and bodies share blocks, a single surviving reference, for example a title still held elsewhere, probably keeps a block alive that is mostly body text. That block then cannot be reused, and memory grows across loads. Giving bodies their own blocks means the lifetime of short fields and the lifetime of bulky bodies no longer pin each other.

I keep the packing scheme, the counted references and the reuse rule unchanged. Only the grouping changes, so the comment on `textBlocks` needs updating to say bodies live in separate blocks. The loader that fills the blocks, probably in another file, still needs a look to split the bodies into their own blocks. Edge cases to handle are empty bodies, a body larger than a normal block, and loads with no bodies at all.

A test should load notes, keep a reference to one short field, load again, and check that the body blocks are reused. It should also check that every field still reads back NUL-terminated after this.